Dialogs such as the log window can open partly off the screen. On small panel displays they may even open larger than the screen, so parts of them cannot be reached. Every top-level window that gets shown should be resized and moved so that it fits entirely inside its screen.

The existing test checks the main window's geometry, which is fitted to the screen when it is shown (it expects 0,0 1280x800). Other top-level windows, like the log dialog, are not fitted, so a dialog placed near the bottom edge, or one larger than the panel, spills over. Fixing each dialog by hand would miss future windows. An application-wide hook is the better fit: something installed once on qApp that sees every window as it is shown and clamps it. It first shrinks the window to the screen size, then moves it inside. I'll expose this as MkPanelScreen::keepWindowsOnScreen(QApplication&), next to screenOf, which probably returns the screen for a widget and falls back to the primary screen when given nullptr. The hook probably needs installing in main as well.

The test should use a real case. That is a QDialog at the log window's own size of 817x511, placed 40px right of the screen's left edge and 100px above its bottom, so most of it sits below the screen. After show(), the test should require that the screen contains the dialog's geometry and that neither its width nor its height exceeds the screen's. Checking the size separately covers screens smaller than the dialog.